The USI front end reads numbers with its own private parser, while other parts of the program also need to read whole numbers. That leaves two copies of the same rules that can drift apart. The seed for the computer's thinking is also still handed over as a bare number, but the window front end now describes how the computer thinks as a group of settings. The USI side should use the shared number reading and the same way of passing the seed. What `setoption name RandomSeed` and the `go` limits accept and report must not change.

Today the session has a local `parseNumber`. It rejects empty text, text longer than 19 characters, and any character that is not a digit. It then rejects a value above `max`. Nineteen digits always fit in 64 bits, so the running total cannot overflow. Two callers use it. `setOption` uses it for RandomSeed, bounded by `MAX_SEED`. `go` uses it for btime, wtime, byoyomi, binc, winc, movetime, depth and nodes; those are only checked for form, with the largest 64-bit value as the bound. Both work in `unsigned long long`.

I want those rules to live in one shared helper that takes the digit limit as an argument, so other readers can pick their own. The USI protocol keeps 19 digits. I won't call the shared function directly at both sites. Instead I'll keep a small wrapper, `parseUsiNumber`, that fixes the limit at 19. I'm giving it a different name so that the shared `parseNumber`, now included into the same namespace, is not shadowed or ambiguous. The types change to `std::uint64_t`, and the "no bound" value becomes `~std::uint64_t{0}`. I should check that `<cstdint>` is available here. The messages stay word for word: "RandomSeed needs a whole number from 0 to …" and "… needs a whole number; ignored".

`ThinkRequest` no longer takes a plain seed as its last field. It takes a limits group, the same type the window options now carry. So `go` builds it with a designated initializer that sets only the seed, and every other limit keeps its default. That relies on C++20 designated initializers. The include of the transform header goes. The move types and the USI notation header probably come in because the move-text conversion now lives there. I still need to look at what else in this file depended on the transform header.

Tests should pin down the following:
- RandomSeed accepts 0 and `MAX_SEED`.
- RandomSeed rejects `MAX_SEED` + 1, a sign, a letter, an empty word and a missing value, each with the same message.
- A `go` limit of 19 digits passes silently, while 20 digits or a missing number gives the "ignored" note.
- A fixed seed still reaches the search, so two runs with the same seed and position play the same move.